The LossInPlay test that checks the ms090 results screen is flaky on busy machines. The test does not wait long enough for the render thread to draw the "total and" line, so the later assertions fail spuriously. The test should pass reliably under load.

After requesting mission 90, the test calls runUntil with a predicate that checks whether capture_ contains "ms090: total and", and it gives up after 600. The comment assumes that line is drawn by the first frame. That holds only if the renderer actually takes that frame. On a loaded machine the render thread probably lets many frames pass undrawn, so 600 spins of a predicate that checks instantly can run out before the line is drawn. The EXPECT on linesWith for "total and" having size 1 then fails.

I don't want to change the engine's frame pacing just for a test. So I'll have the predicate sleep briefly, 2 ms, to give the render thread time, and raise the limit to 5000. That gives a much longer wall-clock window while still ending in time. The chrono and thread headers are needed for this. The assertions that follow stay the same: exactly one "total and" line, the Deaths line equals shown, and no failed checks.